Two compile problems. First, when a command has several forms that take the same number of values, such as one taking a string and one taking a number, the compiler always picks the first form with that count. The other forms cannot be reached, and an expression use fails with "does not return a value" if that first form returns nothing, even when another form does. The form should be chosen by what the values are: text, number or array. Second, calling a function compiles its whole body at the call, so long chains of functions calling each other nest deeply. A call should only need the callee's result type.

Today compileCommand passes the argument count to chooseOverload, which returns the first overload with that many parameters. If the call is used as a value and that overload has no return value, it throws, even when a later overload with the same count returns one. makeCommandCall then chooses the overload again. I want overloadsTaking to return every overload with the right count, keeping only the ones that return a value when asValue. When more than one is left, the values decide. An argument written as a bare call with no arguments that names a dimensioned array counts as an array. Anything else I compile and classify by its type: String is text, None is nothing, and everything else is a number. overloadForKinds then takes the first candidate whose parameters all fit. If none fits, it reports the command's forms. makeCommandCall receives the chosen Command directly, so no second selection happens.

To decide, I must compile the argument expressions, so I keep those nodes in a vector and reuse them when I build the arguments. Compiling an expression twice could emit code twice or repeat checks. With only one candidate nothing changes: arguments are compiled in the argument loop as before. A None value counts as nothing and fits no parameter, so it ends in the mismatch error.

For function calls, compileFunctionCall currently calls compileFunction on a callee that is not yet compiled or compiling. That compiles the callee's entire body at the call, and each further call nests another level. What the caller needs is only the result type. typeResults works that out from the expression after endfunction, using a scratch scope. When that expression calls a function that is not typed yet, typingResults_ makes the call throw TypeNeeded. The callee is pushed onto a pending list and typed first, and the original expression is retried afterwards, so the work loops instead of recursing. The comment on typeResults says a call to a function already pending stands in with the type of its name's suffix. That typing code is separate work. Whether every function body still gets compiled once compileFunctionCall stops doing it needs a look.

Tests should cover these cases:
- text versus number forms with the same count
- array versus number
- a mismatch error listing the forms
- an expression use where only a later same-count form returns a value
- a long chain of result expressions calling one another
- mutually recursive functions